When a song's embedded media is extracted to a temporary file on load, write errors are ignored. On a full disk the temporary copy can end up short, and it still plays as the song's media. A later save then stores that short copy in place of the full one, so the user silently loses data. A failed extraction should leave no partial file behind, and the load should report why it failed. The save side should refuse to write less than it read when the song's own media copy cannot be read in full.

Today ExtractMediaToTempFile creates the temp file, opens it write-only and lets CopyInChunks drive in.CopyTo. It ignores the result of ::close and ignores any write failure. The only signal it gives is in.MarkFailed when fewer than size bytes arrive. That treats a disk-full write the same as a damaged document, or misses it entirely, and the short file stays on disk as the song's media. I want an int &error out-parameter. It is set from errno when the temp name cannot be made (falling back to EIO if errno is zero), when the open fails, when CopyTo reports a write error (so CopyTo needs an error out-parameter of its own, and that side needs changing too), or when close fails. On any error I unlink the file and call ForgetOnSignal, which probably drops it from the cleanup kept for signals, and still return the path so the caller can say where the copy was meant to go. A copy cut short by the document's end with no write error still goes through MarkFailed as before. Callers must now pass error and report it, and they still need a look.

On the writer side, CopyFileIntoDocument currently opens the media by path and returns 0 if the open fails. That makes an unreadable file look like empty media. I'd rather the writer open the file once, fstat it, refuse anything that isn't a regular file (using O_NONBLOCK so a FIFO can't hang the save), and pass the fd along. The size and the bytes then come from the same file. If the media is the song's own TempMediaFile and it cannot be opened, or comes up short, the save must fail instead of storing less.

Tests should pin down several cases. A write failure during extraction must leave no temp file and set error. A truncated document must still mark the input failed without setting error. A save whose own media copy is missing must fail. A user-named media file that cannot be opened must still be stored empty.